Every form-editing tool marks the document as changed by setting the same raw flag itself. What an edit means for the document then depends on each call site getting it right. The text tools, font change and in-place text edit, should record an edit the same way as every other tool, so a close asks to save and any edit-related upkeep happens consistently.

Today `changeFont` and `editTextInPlace` redraw the text region, set `RegionenGeaendert`, and then write `program_.document.WerteGeaendert = 1` directly. The shape, button, picture, text-placing, variable and window-colour tools all do the same. Because each site pokes the flag itself, anything else that should go with a form edit has to be repeated everywhere, and the sites drift apart. `ToolCommands::variableStatus` already shows that drift, with its own mix of `WerteGeaendert` and `BuildZuordnung`. I'm routing every site through one document-level call, `markFormEdited`, rather than keeping the flag write and adding more lines beside it. That way the meaning of "the form was edited" lives in one place.

In this file the behaviour should otherwise stay put. `changeFont` still returns early without marking anything when there is nothing to apply. `RegionenGeaendert` and the feedback clearing stay as they are. I still need to check that the new call probably sets `WerteGeaendert` as before, so callers reading that flag keep working. A test should pin down that a font change or an in-place text edit leaves the document reported as edited, the same way a placed shape or button does.